Inserting RES text back into a game file has two failures. First, if the text's "#Use Table:" line still names the description's decoding table rather than an encoding table, insertion goes ahead and writes every byte back through the wrong mapping, quietly corrupting the game file. Second, a description whose pointer-table length is far larger than the game file, such as 0xFFFFFFFF, can end in an allocation failure ("std::bad_alloc") instead of a clear error. Both cases should be refused with a readable message before anything is written to the game file. The decoding-table message should say how to make an encoding table.

When inserting RES text, the code reads the path from the text's "#Use Table:" line and loads it into ctx.CodeTable. It builds the entries and then opens the game file. The path is never compared with description.tablePath. After extraction the text header probably names the decoding table the description used, so a user who inserts without editing that line writes through the decoding mapping. For any table that is not its own inverse, that changes every byte the table maps. In PlanSection, the SectionPlan is built with ByteBuffer(section.tableLength) before the FitsIn check against game.Size(). A tableLength of 0xFFFFFFFF therefore tries to allocate about 4 GB before the check can refuse it.

For the table, I compare the two paths with std::filesystem::equivalent through NativePath. This catches the same file reached by a different spelling or relative path, which string comparison would miss. I use the error_code overload so that a missing or unreadable description table gives "not equivalent" and no throw. A matching file is not always a mistake. If the table inverts to itself, as an identity table does, the decoding and encoding tables agree and nothing gets corrupted. So I invert the loaded entries with InvertTable(table, true) and compare the resulting encoding with the table. Only when they differ do I call ThrowFormatError against the text name. The message quotes kUseTablePrefix and points at "tessary-cli table invert DECODE.tbl -o ENCODE.tbl --shifted". The check runs right after loading, before the game file is opened, so nothing is written. This needs the filesystem, system_error and text_table headers.

For the pointer table, the fix is to move the construction of the plan below the FitsIn check, with a comment saying why the order matters. The error text stays the same.

The tests should pin down several things. Extracting and then inserting unchanged fails with the decoding-table message. A pointer-table length of 0xFFFFFFFF fails with "the pointer table ends past the end of the file", and the game bytes stay identical. A CLI test runs under a `ulimit -v` cap, skipped on Windows and under AddressSanitizer. It shows the refusal happens before allocation, and that the run exits with status 1 and does not fail with bad_alloc. That test uses identical identity tables for encoding and decoding so the new table check cannot trigger first. The RunCli helper needs a way to put shell text before the command.